When an external DTD pulls in external parameter entities, the loaded model loses declarations. Each external entity replaces the document type's external node, so anything declared in the subset after the reference, and every earlier module, disappears, and validation reports spurious errors. Modular DTDs, a main file plus modules in subfolders, sometimes referenced from conditional sections, should load completely: each module's declarations kept where its reference stood, in reading order. Separately, a text declaration in an external file, such as standalone='no', must not override the document's own standalone declaration when validating.

At present HandleDTDExternalStart handles every external input the same way. It creates a new external document type node, sets it as the doctype's ExternalDTD and pushes it on building_. OnDTDExternalOpened stamps the base location on the top node, and OnDTDExternalEnd pops it. So when the subset references %more;, the entity's node takes the ExternalDTD slot. The subset's node then lives only on the building stack. Declarations after the reference still go into it, and it is dropped when it is popped. Validation then sees only the last module.

I want the external subset and the external parameter entities kept apart. Start only pushes a fresh node; it can't tell yet which kind of input it is. The comment I'm writing says this is known once the input is open, so the opened handler sets the base location and hangs that node on ExternalDTD. Whether the parser raises that event only for the subset, or in a way that keeps a later module from taking the slot, still needs a check against the parser. At the end event, a node that isn't the doctype's ExternalDTD is a parameter entity, and I append it to the node just below it on building_. That is where its reference stood: the subset, another module, or an INCLUDE section. The size check guards the case where nothing lies beneath. Then I pop. Every module stays in the tree in reading order. The validator also has to read every ATTLIST, including those inside module nodes, with the first definition of an attribute binding. That belongs to the validator, and its tests change with it.

Standalone is a separate issue. parser_->IsStandalone() presumably reflects the most recent declaration it read, and an external file's text declaration can say standalone='no'. I capture the value in OnDTDStart into a new declaredStandalone_ member, because the document's own XML declaration has been read by then and no external text yet. Validation should use this member rather than asking the parser afterwards, and the validation code needs updating to match. The header comment should also describe where parameter-entity nodes go.

Tests should pin down a main DTD plus modules in a subfolder, one of them referenced from an INCLUDE section inside another module. The expected tree is fully nested, and the module's earlier ATTLIST binds, so validation passes cleanly. A standalone='yes' document whose external DTD declares standalone='no' and an external entity should still be reported as vcStandaloneExternal.